The replay tool's coverage report misses class states. It records classes and states only when a digest is taken, about once a second, so short states, such as a knockback that lasts a quarter of a second, slip through. The homebase's state is never recorded. The button flasher and mothership entries are set directly in `take`. Coverage should catch every state an object passes through, on every game pass.

Right now addListSummary inserts "class state" strings into classesSeen while it hashes each list. That only happens inside take, and take runs about once a second of game clock. An actor that enters and leaves a state between two digests is never noted. Buildings get no state at all, even though the homebase has a baseState. I want a per-pass hook, notePass, that the session's passHook calls. It also runs once more just before the final digest. For each class it sets bits in a statesSeen array: bit s + 1 for state s, bit 0 for a class without states. A bitmask is cheap to fill every pass, and building strings every pass would not be. take then turns the bits into classesSeen strings, so the public set holds what was seen up to the last digest.

This lets addListSummary drop its taker parameter. The direct inserts of the button flasher and mothership come out of take, since noteList scans lists and probably will not cover those two. Edge cases: the class index has to fit 64 entries, and a state has to stay below 31, or the shift overflows. A test should show that a brief knockback state now appears in coverage.